Every summary report in this file (goods ranking, supplier and customer totals, handler, cashier and promoter totals, daily retail and takings) has to name a second source next to its table: a view such as t_detail_detail, t_jbr_detail, t_cxy_detail or t_header. Each report also builds its key columns by hand. That couples the reports to a set of views that must be kept in step, and it hides which field a report actually groups on. Each report should instead say what it groups by, meaning goods, partner, staff member or day, and which field holds that key. The reports should keep their present titles, captions, totals, footers and drill-downs.

Today `SummaryDescription` takes a title, a table name, a view name, a list of key columns, the summed values and the bill types. The key lists, apart from the goods ranking's `GoodsSummaryKeys()`, come from three local helpers. `PartnerKeys` gives a merged "代号" column over `companyid` plus `companyinfo`. `StaffKeys` always reads `userid` and `name`. `DayKeys` gives one `fsrq` date column. `StaffKeys` reads `userid` even for the handler report on `jbrdetail` and the promoter report on `cxydetail`. So the views behind those reports probably rename `jbrid` and `cxyid` into a common shape. The report never states the field it really groups on; the view silently supplies it.

I want each report to pass one key description instead of a view plus hand-made columns. I use `GoodsKey()`, `PartnerKey(caption)`, `StaffKey(field, caption)` and `DayKey(caption)`, with the view argument gone from `SummaryDescription`. The staff key takes the id field explicitly. It is `jbrid` for the two handler reports, `cxyid` for the promoter report and `userid` for the two cashier reports. The per-field detail then lives in the shared key builders, which probably sit with `SummaryDescription`, and not in each report or in a database view. I could keep the local helpers and only drop the view. But the columns a key shows and the field the grouping uses belong together, and only the shared code knows both.

The two takings reports group bill headers, not detail lines. I name `billheader` once as the table constant and pass `t_bill_header` as a last argument to `DayKey` and `StaffKey`. That argument is probably the table the key field is read from. How the key builders use it still needs a look where they are defined. `t_header` and `t_detail_detail` are no longer mentioned here. I drop the now-unused `kLinesView` and the three helpers.

Grouping straight on the table without a view means the data layer has to handle a general select in groups. The paged data set appears to gain that alongside this work. It makes one pass that counts and totals each group in the order of its first row. Each group's rows then come from a statement bound to that group's value, stepped only as far as the rows are looked at. That path must produce the same counts and totals the view-based one did. It must also order groups stably and free each group's statement when the page set is dropped.

Several things have to stay exactly as they are. The cashier daily report still counts `fsrq` in its footer. Ranking footers still count `goods` and sum `sl` and `je`. The purchase and sale drills keep their modes. The hidden `xstc` commission column stays for the template. The partner key should still merge its code column. The day key should still be typed as a date. Any other caller of `SummaryDescription` outside this file also has to move to the new signature.

A test should build each report's `Spec()` and check four things. The visible key columns and captions must match what the old helpers produced. Staff reports must group on `jbrid`, `cxyid` or `userid` as named. Header reports must read from `t_bill_header`. Against a small generated shop, a summary's group counts and totals should agree with a plain SQL `group by` on the same table and bill types.